The third series' settings window is moving its channel controls into separate panes, so the window will no longer carry every list, digit row and menu item as a member of its own. Its settings-body, open and download tests still reach into the window for each control through those members, so they stop compiling once the controls move. The tests should keep exercising the same controls, with the same values and the same expected bytes and captions, while depending only on each control's object name and type, so the window's internal layout can change without rewriting them.

Today the J8 tests drive the window by touching its members directly: `w->cboOutputModeA->setListIndex(3)`, `setDigits(w->lblTimerSettingA, ...)`, `w->mKP->isChecked()`, `w->lblPSCaution->isVisibleTo(w->Picture2)` and so on. That only works while `frmModeSetting_J8` declares every combo, digit row, menu item and label as a public field. The window code is being reorganised so the loader works through the window's menu handlers and its panes, which choose their lists' entries and set their rows. The form file's own builders for captions, lists and digit rows, and the panel geometry constants, go away. Once the controls belong to panes, those member accesses are gone.

The controls already carry stable identities. The builders being retired set each widget's object name from the same string the member was called ("cboOutputModeB", "lblCounterSettingB", ...), and I expect the panes to keep those names. So I look each control up under the window by object name and cast it to the type the test needs: a `platform::ListBox` for the `cbo` lists, a `DigitLabelEditor` for the `lbl` rows, the checkable menu item for `mKP` and `mDownload`, a `QLabel` for `lblPSCaution`, a plain widget for `Picture2`. I put these lookups in the shared `testsupport` namespace, which already has `onScreen`, so the settings-body tests and the download tests use the same code. I considered having the window or the panes expose getters for the tests. That would tie the tests to the new structure and bring back the same coupling one level down. Looking up by name only assumes what the user interface already guarantees.

The risk with a name lookup is that a typo or a renamed control yields a null pointer and the test crashes somewhere unhelpful. The lookup should fail loudly and name the missing control, or at least assert non-null before the cast is used. A second point is that the same name must not appear twice under the window, for example in two panes. If it did, the lookup could return the wrong control, so I want the helper to insist on exactly one match if that is cheap. Controls in panes that are hidden for the current configuration still have to be found. The "counter pair" and "2-stage timer" cases set values on controls belonging to configurations other than the initial one, and the test for configuration 0 checks rows while they may be disabled. The search must therefore not filter on visibility or enablement.

The assertions stay exactly as they are: `kConfiguration0`, `kBatchPair`, `kDualTimer`, `kDualTacho`, `kTimerTacho`, the error codes 6, 7, 13 and 15 from `fSaveSetting_J8`, the "0012.34" and "[0]01.000" captions, "1 : K-2" for the pair's output, and `nOutputMode_C_Dual_1_J8` equal to 10. Only how the control is reached changes. Where a test reads `cboOutputMode_C_Dual_1` twice in one expression, I look it up once into a local so the expression stays readable.

The download tests touch `lblMagnificationB`, `lblMagnificationB_F`, `lblCounterSetting_C_Dual_0` and `mDownload` in the same way, so they need the same rewrite in the same step. Any other test or helper that still reaches a window member by field still needs a look before the window loses those fields.

What the tests should pin down is unchanged behaviour across the restructuring. Setting controls by name and saving must produce the same image bytes. Loading an image must put the same indices and captions back on the same named controls. A refused image must leave the window as it was, and the refresh after a download must grey the same elements. If these pass against the paned window, the move has kept the names and the dependent-control behaviour intact.